The timersAtZero variant of the watch-delivery benchmark is meant to measure only what the engine, the service and the network cost on top of the timers. Right now it probably runs into the service's per-device request limit when messages and syncs go back to back, so the figures include rate-limit waits. The measurement should exclude that limit.

Today deliverViaWatch starts a default testing::ServiceProcess in both variants. In the timersAtZero variant the chat controller's three waits are zero and messages are sent back to back. The sender's messages plus the receiver's syncs then probably exceed the service's per-device requests-per-minute limit. The numbers would then show the service's throttling waits and not the engine-plus-service-plus-network cost that the header comment promises. The realTimers variant spaces messages 3.2 s apart with at most one poll every 3 s, so it likely stays under the limit and should keep default settings.

I pass a testing::ServiceOptions into ServiceProcess. Only when timersAtZero is set, its settings hold "rateLimits.requestsPerMinute=0". I am assuming that 0 means unlimited; I still need to check that against the service. I am also assuming ServiceProcess accepts options and forwards the settings. I am doing this rather than slowing the sends, because slowing them would bring back waits that this variant exists to exclude. The header comment should say that the rate is unlimited there. A check worth having is that the back-to-back variant completes without any throttled responses.